Several vehicle model files each carry their own copy of the same small geometry and texturing helpers. One builds a camouflage UV projection from a scale and two offsets. Another builds a thin plate lying on a slope, under different names in different files. A third pushes mirrored corner points. The copies differ only in constants and comments. They should live in one shared place so that the models stay consistent and a fix made once reaches every vehicle.

In this file, Camo fills in a UvMap by hand: it sets scale to 0.3 and copies the two offsets across, with a comment saying the picture spans 3.3 units. The other vehicle files do the same with 0.2, 0.22 or 0.16. SlopePlate here builds eight corner points and hands them to ConvexHull. The points span two fractions along the (y0, z0)–(y1, z1) line, two x positions and two thicknesses, and the normal is flipped so that ny is never negative. Another file has the identical body under the name PlateOnSlope, and others also duplicate Both. I keep Camo as a one-line wrapper because each file's scale is its own. It calls a shared ScaledUv(scale, u, v), and the span comment moves above the function. I drop the local SlopePlate and rely on a shared one with the same signature and the same default empty UvMap, so the calls in Hull stay as they are.

The shared SlopePlate has to keep the exact normal convention, the sign flip on ny included, and it has to be reachable from every file that used a local copy. In the file that used PlateOnSlope, the calls need renaming. A test should check that ScaledUv gives the same scale and offsets the hand-built UvMap did. It should also check that SlopePlate produces the same hull for a sloped input, including one where the computed ny starts out negative.